Today a read from or send to the unit leaves no record. If nobody saves the image by hand, what was on the device, or what was just written to it, is gone. When a transfer goes wrong, there is also no way to see what actually crossed the serial line.

Every successful read and send should keep a copy of the image on its own, without asking. A copy that cannot be written must only produce a warning, never a failed transfer. Those copies should be easy to open again from the File menu, and the recorded port traffic should be reachable from the main window.

The main window builds its register image straight from the port that `PortOf(setup)` hands over. `StartRead` and `StartSend` only call `BeginBusy` and start the transfer. `OnTransferEnded` restores the button states and calls `EndBusy`, and that is the end of it. The image exists only in memory until the user saves it through `files_`, and the bytes exchanged with the unit are not kept anywhere. So a read is lost if the user forgets to save, and a send leaves no trace of what was written.

For the traffic record I want every byte, whichever sequence is running. The simplest place for that is the port itself. I wrap the port from `PortOf(setup)` in a `TracingPort` that writes into a shared `PortTrace`, so read, send and anything else that goes through `image_` gets recorded without touching the sequences. The trace is shared because both the port and an Extras menu need it. The menu is built in `BuildMenus` after the File menu and before the "&?" menu. Members are initialised in declaration order, so `trace_` must be declared before `image_` in the header, and I note that next to it.

For backups, `OnTransferEnded` is where I learn the outcome, so after `EndBusy` I call a new `KeepBackup`. It does nothing unless the result is `TransferResult::Success`. The outcome does not say whether the transfer was a read or a send, so I set `transferKind_` in `StartRead` and `StartSend` right after `BeginBusy`. I considered writing the copy inside the transfer sequence, but then a failure would have to travel back through the observer. Doing it on the GUI side keeps it out of the transfer result entirely. If `SaveBackup` fails, I show a warning with `kBackupFailedText`, the path and the reason, and nothing else changes. The command-line tool does the same on stderr.

The backup folder has to be injectable. I add `backupFolder` to `MainWindowSetup`, defaulting to `DefaultBackupFolder()`, and keep it in `backupFolder_`. The shell tests and the screenshot program then point it into their temporary directories instead of the user's real folder. The new "open backups" File menu item calls `OpenBackup`. That calls `files_.OpenFrom` with the folder and, like `OpenFile`, enables send and the tree only when a file was actually opened. `SilentUserInterface` and the fake UI need the new `ChooseFile`.

On edge cases, a read whose reply does not parse now ends as `Incomplete` rather than `Success`, so a half-filled image never becomes a backup. I still need to check whether factory reset reaches `OnTransferEnded`. If it does, it would reuse whatever `transferKind_` was last set, which needs a look. The file name uses `currentPort_`, which is probably empty when no port is chosen, so `SaveBackup` has to cope with that. Whether a cancelled or early-ended send counts as a success is decided by the result alone, which is what I want.

Tests should pin down the following. A successful read leaves exactly one read-kind copy in the configured folder, and a successful send leaves a sent-kind one. A failed or incomplete read leaves none. An unwritable folder produces the warning while the buttons are still restored and the transfer still counts as successful. `OpenBackup` starts in the backup folder and only enables send and the tree after a file is opened. The trace captures the bytes written and read through the image. The screenshot program should also gain the incomplete-read message, the backup-failed warning and the Extras menu.